Several printing paths keep their progress window painting during a slow print by repeating the window's message through a hand-written callback. Each caller has to keep the same text twice, and the two copies can drift apart. Keeping the window alive should take one simple call that reuses the message the window was opened with.

Right now imprimirDocumentoVenta builds the translated "Imprimiendo el documento..." into a local, opens ProgresoTrabajo with it, and sets mientrasImprime to a lambda that calls progreso.avanzar(imprimiendo, 0, 0). frmDetallePresupuesto::imprimir does the same for mientrasEspera, but with the text untranslated. The lambda only repeats text the object already holds in m_opciones.texto. So I'm giving ProgresoTrabajo a latido() that returns a std::function calling avanzar with its own text and zero counts. Both callers then pass the string straight into the constructor and drop the local.

The returned closure captures this. It must not outlive progreso. In both places the ImpresionVenta or SalidaDocumentos copy is declared after progreso in the same block, so it is destroyed first and that holds. latido ignores avanzar's stop result, as the old lambdas did. Other callers that use the same lambda pattern probably deserve a look. A test should check that calling the latido callback keeps the original message and indeterminate counts.